When a paragraph at the foot of one column carries on at the top of the next, the reading order breaks if something sits in between. A footnote under the first column, or a table set at the top of the next, cuts the paragraph into two. It should read as one paragraph, with the footnote and the float following it. Otherwise extracted text splits sentences mid-flow and mixes them with table cells.

Today continuesInNextColumn checks whether the last line of a block fills enough of its column, compared with minContinuedWidth times the wider of the two columns' widths. It also checks whether the first line of the next block fits with it. Blocks are joined only when they are adjacent in reading order, so a footnote block or a table read between the two column halves stops the join. There is a second failure. A column of short table cells such as "Hut" or "Kessel" can look like the next column, and the paragraph could glue onto it. I need to reject a next block that has more than one line when every one of its lines is shorter than minContinuedWidth of the current column.

Then I need a way to skip blocks that do not interrupt the flow. A block passes as a footnote when all its lines are in smaller type than the continuing body. It passes as a float when it overlaps the next block horizontally and sits above it with a gap of at least minFloatGap ems. Any bold line, or any line larger than the body, makes it a heading, and a heading stops the paragraph. I'd rather build paragraphs in a dedicated builder that can hold an open paragraph across skipped blocks than patch it into the join test. The test places a footnote under the left column, a two-row table at the top of the right column and two continuing lines below it. It checks that the first paragraph is the whole joined text, and that the footnote and "Hut Kessel Beds 40" follow it.